Each build of a code snippet makes one history record per property line. Every record holds its own copy of that line's text, without the trailing newline. This happens even when the line comes straight from the line cache unchanged and the previous build placed the very same text. Consecutive builds of a large snippet therefore keep duplicating the same strings over and over, which wastes memory and time on every rebuild. Records of builds that place the same cached line should share one immutable copy of its text.

Right now the builder takes the placed piece, whether it came from the cache, was freshly highlighted, or is the changed look. It then builds each CodeHistory by calling substr on piece->string() to drop the final newline. CodeHistory stores that result as a plain std::string, so a cache hit still pays for a fresh copy every build. The cached CacheValue already holds the coloured line, so it is the natural place to also keep the newline-free text once. I have CodeHistory hold a shared_ptr to a const string. Its string() accessor still returns a const reference, so readers are probably unaffected.

In the run, I track a recordText pointer per line. On a cache hit it comes from entry->recordText. On a fresh highlight I compute it once with a small withoutNewline helper and store it in the CacheValue alongside the coloured text. For the changed-look path nothing is cached, so I compute it and use it only for this build. I keep the old std::string constructor on CodeHistory by delegating to the shared one, so other callers still compile. The cache's recordText defaults to null because the intro and closing text have no records. Every path that feeds a record must set it, and the new constructor requires non-null.

Edge case: an entry stored before this field existed, or by a path that never sets it, would hand a null pointer to a record. I need to check that every storeLine call for property lines supplies the text. Tests should pin that a rebuild over unchanged lines yields records whose string() equals the line minus its newline. Records from consecutive builds should share the same pointer. Changed lines should still produce correct, unshared text.